With cached updates on, refreshing a single field of the current record from the database value needs to leave the rest of the row alone. It must not discard a pending change the user made to another field. It must not leave the refreshed column looking modified, and it must not change the state of a record being edited. After the refresh, applying updates has to send only the user's real change and must not write the refreshed column's old value back. Without this, a one-column refresh can undo user work or corrupt data on apply.

RefreshField is meant to pull one column's current database value into the cached row. In cached-updates mode a row can already hold a pending modification of a different field, such as NOME. There are two easy ways to do the refresh, and both are probably wrong. One is to refresh the whole row, which drops the pending NOME edit. The other is to set the field through the normal edit path, which marks OBS as changed and keeps the stale old value. ApplyUpdates would then write OBS back, or compare against the wrong original. What I want is to set both the current value and the OldValue of that one field to the database value. The row's update status stays usModified and its other buffers stay untouched.

There are two edge cases. First, a row that was already posted with a pending change: after the refresh, OBS must read "do banco" as both its current and its old value, and applying and committing must produce "1:PENDENTE:do banco". Second, a record open in dsEdit with an unposted edit to NOME. The refresh has to keep the state dsEdit and keep the NOME edit. It also has to write the new OBS value into the saved original buffer, so that Cancel goes back to NOME "DOIS" while OBS stays "y".

The test pins down four things: the update status, the current and old values after the refresh, the rows that land in the database after apply, and the edit-then-cancel behaviour with UpdatesPending false afterwards. The code that implements RefreshField still needs a look to see where the original and edit buffers live.